The world command-line tool can build a sample scene and round-trip a file through load and save, but it gives no way to exercise scene import from the command line. I want a `vortan-world import BASE IN OUT` command. It merges IN into BASE, prints what was merged (each object's kind, id, name, and the name it had in the file), and writes the result to OUT. It then undoes the merge and reports whether BASE comes back byte for byte. This would let import and un-import be checked on real files without running the editor.

Right now the tool registers two commands through RegisterWorldToolCommand. make-sample writes a sample scene. Roundtrip loads a file, saves it, and compares the bytes against FileBytes of the input, exiting with kWorldToolDone or kExitFailed. Neither one touches the import path. So merging one world into another, and then backing that merge out, can only be tested inside the running program. I want a third command shaped like Roundtrip, so the output and exit codes follow the same pattern.

The import side already has its entry points in scene_import.h. ImportWorld reads the incoming file. MergeWorld folds it into a base world and returns a MergeRecord with a fileName and a list of MergeEntry. RemoveMerged takes that record back out and returns a count. The base has to be loaded with LoadWorldFile using IdMode::kKeep, so its ids stay as written. Otherwise re-serialising it could never match the original bytes. I pass an empty options argument and the IN path as the file name to MergeWorld. I should check what that options parameter is for, and whether its default suits a command-line run.

For the printout, MergedKind needs readable names. I'll keep a small static table in enum order: node, texture, material, sound, cursor, event, speech, geometry, java, block, subworld. I index it by the enum value and return "?" if the value runs past the table. That guard costs nothing and means a kind added later won't read off the end. The table's order has to match the enum, so I need to check the enum's declaration.

Failures go through Refuse, the same helper the other commands use. A usage error returns kWorldToolUsage unless there are exactly three arguments. A load failure on either input is reported with DocumentStatusText and the path. If saving OUT fails, I prefer the `why` text from SaveWorldFile and fall back to the status text. The restore check writes the world into a memory buffer with WriteWorldFile in kScene mode and compares it with the original file's bytes, so nothing extra lands on disk. The printed line reports the removed count and yes or no, and the exit code follows the restored flag. The header comment at the top of the file should describe the new command too.

A test should pin several things. Importing a file with at least one object of each kind prints one line per entry, with sensible names. OUT loads cleanly and contains the merged objects. Removal reports the same number of objects as were merged and gives restored=yes. If the base was already not byte-stable on its own, meaning Roundtrip fails for it, then restored=no is expected. The test should use bases that round-trip cleanly, so a restore failure really points at RemoveMerged.